The shader tokenizer refuses quoted strings of 100 characters or more as too long, the same as words. The writer emits string constants of any length, so compiled shaders with long string literals or defaults fail to load. Strings should be read at any length, while the word limit stays.

The tokenizer now treats words and quoted strings alike under a length cap. A 99-character word comes back as a "word:" token, and 100 characters gives "toolong:". A quoted string of 100 characters also gives "toolong:". The cap is probably a fixed token buffer shared by both paths. For words the cap is reasonable, since identifiers and numbers the writer produces are short. String constants are different: they come straight from user source and parameter defaults, and nothing limits their length. So the reader can refuse text that the writer itself produced.

I'll keep the word limit and let the string path grow without bound, probably into a growable string rather than the fixed buffer. A test should tokenize a 5000-character quoted string followed by a word. It should get back the whole string and then "word:x", which shows that parsing continues correctly after the long token. The 99 and 100 word cases stay as they are. In the writer tests, a 300-character string default and comparison should load with no errors.